The tension/continuity/bias spline evaluation for motion keys lives entirely inside the motion evaluator. That includes the tangent weights, the neighbour-span scaling and the one-sided tangents at the first and last keys. Other keyframed data that wants the same curve shape cannot reuse it without copying the arithmetic, and copies drift apart. I want this segment math available as shared code that any keyed track can call. Motion evaluation must give exactly the same values as today for every key arrangement, including the edge rules at frame 0, the last frame and zero-length spans.

Today `EvaluateSpline` takes the index of the segment's first key, the segment `length` computed by `EvaluateMotion`, and the local parameter `t`. It builds the Hermite weights with `HermiteBasis`, then the four TCB factors `a0`, `b0`, `a1` and `b1` from tension, continuity and bias. It then decides whether each end gets a two-sided or a one-sided tangent. The incoming side uses the previous key only when `k0.frame` is not 0, an earlier key exists, and the frame span from that key to `k1` is non-zero. In that case it scales by `length / span`. The outgoing side mirrors this against `motion.lastFrame` and the key two ahead. Otherwise it falls back to `0.5 * (a + b) * d`. Spans go through `FrameSpan`, which subtracts in 64 bits before converting to float, so large frame numbers do not overflow.

None of this depends on the motion itself, only on each key's frame and TCB parameters and on the track's last frame. So I want to pull it into a separate spline-segment unit. One call prepares everything that is per-segment: the basis, the factors, the adjust ratios and which sides are one-sided. A second call evaluates one channel from four values. I considered keeping a helper that takes `MotionKey` directly, but that ties every other caller to the motion key layout. A small shape struct holding frame, tension, continuity and bias is the narrowest input that carries what the math needs. Splitting setup from per-channel evaluation keeps the loop over `kMotionChannels` as cheap as it is now.

In the evaluator, I pass neighbour shapes as nullable pointers. The previous and following keys are handed over whenever they exist in the array, without the frame-0, last-frame or zero-span checks. Those rules must therefore live inside the new segment builder, and it needs `motion.lastFrame` to apply the last-frame rule. When a neighbour is absent I pass 0.0f as its channel value. The evaluator must never read that value, because the segment already marks the side as one-sided.

The `length` argument goes away. The builder can compute it from the two key frames, and it must use the same 64-bit subtraction that `FrameSpan` used, so `FrameSpan` moves with it. Whatever `EvaluateMotion` still computes for `t` has to agree with the builder's own span. Otherwise the adjust ratios shift. The `math/Matrix.h` include is probably only needed for `HermiteBasis`, so it moves to the new unit too. I still need to check that nothing else in this file relies on it. The linear path, `EvaluateLinear` and the wrap-around frame logic stay as they are.

The edge cases I care about are the following. A first key at frame 0 that still has an earlier array entry must get a one-sided tangent. A segment ending at `lastFrame` that is followed by more keys must be one-sided on that end. A neighbour whose span to the far key is zero must fall back rather than divide by zero. Segments at index 0 and at the last pair must work, and so must frames near the int32 limits. Default-constructed shapes for missing neighbours must be harmless.

Tests should compare the new evaluation against expected values from the current formulas for each of these branches. That means an interior key with non-zero tension, continuity and bias, both one-sided cases, the zero-span fallback, and a track whose keys lie at extreme frame numbers. A direct test of the segment unit with raw shapes would pin the builder's behaviour independently of motion tracks.